When deciding whether a display item should be drawn as highlighted for a given highlight kind, callers have to check several pieces of highlight state one by one: the item under the mouse, the legend entry for that kind, and any cursor, link or marker drag in progress. That is easy to get wrong, for example by counting a legend entry for a different kind, or a drag that has already ended. I want one query on the highlight state that answers whether an item is named for a given kind, with rules that are clear and covered by a test.

The highlight info already records several independent references to items. There is the mouse-highlighted item, per-kind legend highlights set through SetLegendHighlight, a highlighted marker, cursor, link and marker drags with Begin/End pairs, and the selection mouse-down link. Code that wants to know whether an item is "in play" for, say, hkCursor probably combines some of these by hand, and the combinations can drift apart. So I'm adding one predicate on TNXHighlightInfo that takes an item and a highlight kind, and I'm deciding exactly which fields count.

The rule I want is this. An item is named if the mouse is on it, if the legend slot for the kind being asked about holds it, or if any of the three drags currently holds it. A legend slot for another kind, such as hkZone when asking about hkCursor, must not count, because legends are per kind. The highlighted marker and the pressed selection link must not count either. The marker already has its own highlighting path, and a press alone is not a highlight. I'm not folding these in, because that would make hover-style highlighting fire on a mouse-down or leak across legend kinds. A drag that has been ended must no longer name the item. That depends on EndCursorDrag, EndLinkDrag and EndMarkerDrag clearing their item, which I should confirm while writing the predicate.

The test should use a table of cases. Each case builds a fresh info, arranges one state against one item, and checks the expected answer for hkCursor. Each case also checks that a second item in the same collection is never named, and that a null item is never named. The null check matters because empty fields hold null, and comparing null against null must not count as a match.